When the objective of an optimization problem evaluates to a non-finite value, for example the logarithm of a negative number, the solver should not carry on with NaN or infinity as if the number were valid. Resolver should fail with the project's floating-point math error, the same outcome a floating-point trap would have produced, so callers can catch it and report a clear failure instead of receiving garbage results.

Right now, when the objective returns NaN or an infinity during Resolver, the value probably flows into the descent and convergence checks. Comparisons against NaN are false, so the run either loops until the iteration limit or reports a bogus f, L or V. Nothing in the solver's own path seems to turn such a value into an error; only an enabled floating-point trap would stop it. I want to check the objective value (and probably the gradient) for finiteness where Resolver evaluates it, and throw EMathError from numerics/errores.h. That reuses the exception type callers already expect for math faults. I'd rather do that than depend on enabling hardware traps, because those are platform-specific and can't be relied on in tests.

The test builds a quadratic problem from the existing ProblemaCuadratico helper and replaces the objective with a Tfx whose f is std::log(x.pv[1]) and whose SumarGradiente adds 1/x.pv[1]. It starts from x = -0.5, so the very first evaluation is NaN. It asserts that Resolver throws EMathError. The test file then needs to include numerics/errores.h.